The JSON from `tallywise-cli count --format json` is awkward to consume. Every count comes out as a string ("3", "0.08", "N/A"), so scripts have to parse numbers back out. Files that cannot be counted, such as unknown formats, locked PDFs, broken XML or missing paths, simply vanish from the "files" array, and their reason only appears on stderr. Counts should be real JSON numbers, with null where a value does not apply. Every path given should appear in "files", and those not counted should carry an "error" reason instead of made-up counts. The extraction tests need to follow this.

Today the test helper `count` runs the CLI with `count --format json --quiet` plus the arguments. It takes the whole "files" array from stdout as the list of counted files and splits stderr into `errLines`. Every assertion below relies on two things. The array holds only counted files, which is why `unreadableFilesFailTheRun` expects exactly one entry. Values are strings, so `field` and `unknownFormatAsHtml` compare against "3".

Both assumptions break with the new output. Rows that could not be counted now stay in "files" with an "error" key. If I kept reading the array as is, `r.files.size()` would include the skipped and unreadable files. I could rewrite each expected size, but that blurs what the tests mean. Instead I split the array in the helper: entries that contain "error" go into a new `notCounted` array, and the rest stay in `files`. The existing checks of `r.files.size()` then keep their meaning, "the files counted", and I add separate checks on `notCounted`.

Numbers now come out as JSON doubles. `toString()` on a number gives an empty string, so `field` has to look at the value's type. It uses `QString::number(v.toDouble())` when the value is a double and `toString()` otherwise. "File name" probably stays a string, and integral counts such as 3 format back to "3" with `QString::number`, so the expected strings in `countsEachFormat` can stay as they are. In `unknownFormatAsHtml` there is a single value to check, so comparing `toInt()` with 3 is simpler there.

The `--quiet` flag needs another look. The notes about skipped or unreadable files are now also in the JSON, so `--quiet` probably leaves them off stderr. These tests still want to check the stderr notes, such as "notes.xhtml … skipped", "locked.pdf … password" and "Cannot open XML document!". I drop `--quiet`. Because the process's stderr is a pipe and not a terminal, no progress bar should appear, so `errLines` keeps only the notes. I'll say that in a comment at the call, because otherwise it looks like an accidental loss of a flag. The `QVERIFY(r.errLines.isEmpty())` checks in the clean cases then also confirm that nothing else leaks onto stderr.

For the pins: in `unknownFormatSkippedByDefault`, two entries are not counted, and the first carries exactly "unknown format, skipped". The first one corresponds to `unknown1`, given before the known file, so this also relies on argument order being kept. The exit code stays 0 and the two stderr lines stay. In `unreadableFilesFailTheRun` the run still exits 1, one file is counted, and the two bad ones appear in `notCounted` rather than disappearing. I'll update the comment there to say they are listed with their reason. I won't pin the exact error text for the PDF and XML rows, since stderr already covers those messages and the JSON wording may differ.

Other tests that read this JSON have to move the same way. The folder tests compare totals as strings and expect missing paths to be absent. The parallel tests expect only counted rows, and the cancel message wording changes. The CLI count test checks the object size and string values. Those need reviewing alongside this file.